Several test files each carry their own identical copy of a helper that reads a whole file as binary into a string. Some also have their own shell-quoting and program-running code. These copies should be shared test utilities, so the tests stop drifting apart and new tests don't add yet another copy.

In this recovery-test file, ReadFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That is why <fstream> and <iterator> are included. At least two other test files define the same function body. The tool tests have their own ReadAll and WriteAll as well as Quoted and system()-based runners. The fix is to have one ReadFile in a shared test header and bring it in with a using-declaration, so existing call sites keep working unchanged.

Here I include "files.h" and add using test::ReadFile in place of the local definition. I also drop <fstream> and <iterator>, but I still need to check that nothing else in the file uses them. The shared version has to keep binary mode and the same whole-file semantics, so fixture bytes such as \r\n still compare exactly. The existing recovery tests passing unchanged is the check.